The learn area has no way to browse guided readings. There is no list of them and no page for a single one. Users should be able to open a list of guided readings and go from an entry to its detail page, so that this content can be reached inside the app.

Right now registerScreens maps routes under /learn (the learn screen and the session screens) and reference routes such as /reference/textes/:id, which builds a TextReaderScreen from the id path parameter. Nothing answers a guided reading route, so there is nowhere to go. I am adding two routes, /learn/guided for the list and /learn/guided/:id for one reading. They follow the existing pattern: a lambda that takes the RouteMatch and the Providers, builds the screen, and reads the id with pathParameter. Reusing this pattern keeps routing in one place, so I do not need a separate navigation path.

The detail screen probably looks up its entry with the new ContentGraph::practiceItemById. An unknown id returns null, so that screen has to handle a missing item. The list probably uses the new ListTileView::setTitleMaxLines so long titles are cut with "…". Tests should pin down that both paths resolve to the right screen type, and that the id is passed through unchanged.